The CSV batch tests and at least one other test file each keep an identical private helper that splits output text into lines. These copies can drift apart. The tests should share one definition alongside the other test helpers, so every test splits output the same way.

Right now the CSV batch test file defines its own Lines helper in its anonymous namespace. It reads the text through an istringstream with getline and collects each line without its line feed. Another test file in cable::cli has a byte-for-byte copy. The test factory header already holds shared helpers such as SameResults, so that is the natural home. I'll add an inline Lines there in cable::factory, with a short comment and the sstream include it needs. Each test file then includes Factory.h and pulls the helper in with a using-declaration, so call sites stay unchanged.

Behaviour has to match the old copies exactly, because getline semantics matter here. A trailing newline produces no empty final line, and a carriage return would stay attached to the line. It has to be inline because it lives in a header that several test files include. I'll also check that a name clash doesn't make Lines ambiguous in any file that includes the factory. The existing tests that compare output lines pin this down, so I won't add new ones.